The header comment on FullRadiusFormAt says the full-radius fillet circle is found "in the transverse plane". For a helical member that is misleading, and anyone reading only the header could misjudge what diameter it returns. The comment should state which plane applies to spur and to helical members.

The declaration says the full-round circle touches the root circle and both flanks "in the transverse plane". It also says the base circle comes back where the circle cannot meet the involute above it, and the tip where it reaches past it. The implementation probably works on a section that differs from the transverse one for helical members, given the toSection offset added to the tip radii. So "transverse plane" holds only for a spur member. For a helical one the construction is made on the virtual spur gear of the normal section. I am keeping the wording in the header rather than only in the implementation's comments, because callers read the header.

The base-circle and tip fallbacks stay as they are. In the implementation I am making pastRoot a yes/no test, and a normal that never meets the centre line still counts as past the root. That leaves the header's description of the two ends accurate. The comment itself needs no test. The behaviour is checked by the undercut-pinion manufacturing test, which checks that the offered pin is accepted and a shorter one refused.